The fuzz target that round-trips a job list file through load, save and reload gives too little to act on. When the reloaded settings or job records differ, it aborts with no word on what differed, so every finding has to be reproduced and picked apart by hand. It also flags a case that is no bug: a log file setting whose value contains the separator comes back as an extra job, a limit of the file format. The target should skip that case, and on a real mismatch it should print what differs before aborting.

Right now the fuzzer loads the input into `first` and returns early if loading produced a message. Otherwise it saves the settings and jobs with `JobListFile::SaveJobList` and loads the result into `second`. It aborts if `second` reports a message, if `SameSettings` fails, or if `SavedRecords` differs between the two job tables. The abort says nothing, so the crash artifact holds only the input, and I have to rebuild the comparison myself to see which field broke.

One class of findings is not a defect. Jobs are read from line 3 on, so a LogFile value that contains the separator is parsed back as a job on reload. The format cannot carry that value, so I filter it out. The check goes after the first load and before the save, and only when the separator is non-empty. With an empty separator, `contains` would match everything. The existing comment also says a save fixes an empty separator, so I can't check the saved separator at that point. I'd rather skip these inputs than change the format from inside a fuzzer.

For reporting, I compute `before` and `after` once and reuse them in both the condition and the report. The report prints the second load's message, then the separator, log file, reset flag and slot count side by side, then the job counts. After that it lists each differing job up to the shorter length, numbered from 1. Separators and log file names can hold control characters or whitespace, so I percent-encode them and keep spaces literal, which keeps the stderr output one line per value. A record is a QStringList, so I join it with '|' before encoding. I output via `fprintf` to stderr, which needs `<cstdio>`; `std::min` needs `<algorithm>`.

A length mismatch shows only in the counts line, and the per-job loop stops at the common length, which is enough to spot an extra job. To check the change, I want an input whose LogFile holds the separator to return without aborting. I also want a deliberately diverging input to print the differing fields before the abort.